A window the program keeps on screen is fitted to its screen's free area only when it is shown, when it moves to another screen, and once the window manager reports its decorations. If the free area shrinks while the window is already open, because of a resolution change or a panel that takes more room, the window stays as it was and hangs partly off the screen until it is shown again. It should be fitted again at that moment: shrunk to the smaller area and moved inside it, even if the window manager first placed it. When the room comes back, the content should be able to ask for its height again.

Today the screen fit reacts to three moments. The Show event on the widget, the window's screenChanged signal, and a change of decorations all end in the same pair of calls: applyMinimum, then fitWindow if m_keepsWindowOnScreen is set. Nothing listens to the screen itself. When QScreen's available geometry changes under an open window, for example when a panel reserves a strut or the resolution drops, the window keeps its old size and place. Worse, its layout still holds it at the content's minimum, which was bounded by the old, larger room, so even the user cannot make it small enough.

That three-way duplication is worth gathering into one refitForScreen helper first, so Show, screenChanged and refitForDecorations all call it. Then I follow the free area. followScreen already connects to screenChanged. There I track the current screen's availableGeometryChanged in a stored QMetaObject::Connection, and reconnect it whenever the screen changes, disconnecting the old one first. The lambda gets the new QScreen* so I can move the connection before refitting. I also connect once for the screen the window is on when followScreen runs. A null screen just leaves it disconnected.

The free-area handler cannot simply reuse refitForScreen, for two reasons. First, fitWindow leaves a window without WA_Moved to the window manager and only resizes it. That is right at first show, but by the time the free area changes, the window has its place, and a panel at the bottom may now cover it. So fitWindow gets an alreadyPlaced flag, defaulting to false so the existing callers keep their behaviour, and the free-area path passes true to move the window inside the new area as well. Second, the top-level's minimum comes from its layout, which sums the minimums of content widgets that have their own KavrelScreenFit. Those fits may not have received the signal yet, because slots run in the order they were connected. So before fitting the window I call applyMinimum on every KavrelScreenFit child found with findChildren, so the layout can let go. I skip hidden widgets, and maximized or full-screen windows, because the window manager sizes those itself. A minimized window is not excluded here, unlike refitForDecorations. I think that is fine, since its geometry is still what it returns to.

In the header I forward-declare QScreen, add the connection member and the new private methods, and reword the keepOnScreen comment to mention the free-area refit. The fit's signals rely on the widget pointer being a QPointer, so a destroyed widget is handled by the null check.

The test belongs with the existing X11 test that checks fitting once the window is framed. It builds a window like the main window, with content that asks for 4000 pixels of height under keepOnScreen, and waits until the frame sits inside the available area. Then it starts a child process holding a bottom strut of 240 pixels. It waits for the available height to drop, then asserts that the frame lies inside the smaller area and is shorter than before. When the panel goes away, the content's minimum height should grow back toward the full area and the window should still stay inside.